Programs built on the library that write their own bytes, rather than whole rows, have no checked way to do it, and cannot tell whether the user passed -plain. Their write failures go unnoticed, and their output ignores plain mode.

Today the only checked raw write is `write_bytes`, a file-local helper in the row writer. It skips empty writes, and on a short `fwrite` it calls `pm_write_failed(errno)`. `pnm_init` strips -plain from argv and records it in `kovrin_state().plain`. The public header exposes neither, so a program that writes its own payload has two bad options: call `fwrite` unchecked, or copy the helper. It also cannot find out whether -plain was given. I will move the helper into the output-stream code next to `pm_closeout` and make it take a span. The row writers will call it instead of keeping a private copy, so every write path fails the same way. I will also add an accessor that returns the recorded flag. Exposing the state struct itself would be the wrong choice.

The header comment should state the failure behaviour. A closed pipe probably ends the run quietly through `pm_write_failed`, and any other error ends it with a message. That still needs a check. Tests should cover three cases: writing to a closed pipe exits silently, writing to a full device reports an error, and -plain placed anywhere on the command line makes the accessor return true.